The file dialog wrappers still speak the old Windows conventions. Callers build filters as description/pattern pairs separated by NUL characters, and those pairs get translated into Qt's filter syntax. A cancelled dialog comes back as a magic "cancelled" string, and every caller has to compare against it. This is awkward and easy to get wrong: a real path could collide with the sentinel, and the filter format is foreign to Qt. The open and save dialogs should take ordinary Qt filter strings and report cancellation plainly, without a sentinel value.

Right now ShowOpenDialog and ShowSaveDialog take a filter made by filterPair. That filter is a description and a pattern, each ending in a NUL character. qtFilterFromPairs splits it on NUL, skipping empty parts, and walks the parts two at a time. It appends " (pattern)" when the description has no parenthesis and joins the lines with ";;". When QFileDialog returns an empty path, the wrapper returns kDialogCancelled as a string. Every caller then compares against that string: opening a book, saving a book, saving the progress chart as PNG. The scripted test dialogs also return it when their queue is empty.

I'll have openFileName and saveFileName return std::optional<QString>. An empty path from QFileDialog maps to nullopt through a small helper in an anonymous namespace. The filter goes straight through to QFileDialog, so filterPair and qtFilterFromPairs can go. Callers must then pass filters that already carry their patterns in parentheses, such as "ｳﾞｪﾙﾌｧｲﾙ(*.vel)", "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" and "PNG画像(*.png)". All three already do, so dropping the added-parenthesis fallback loses nothing for them. I'm choosing optional over a bare empty string so that a caller can't forget to check for cancel: it has to unwrap the value to use it. The open title string and the empty save title stay as they are.

Beyond this file, the interface in platform::Dialogs needs the new signatures. The callers switch to testing the optional and dereferencing it. The ScriptedDialogs test double returns nullopt when its path queue runs dry, and its comment changes from "0" to a cancel. kDialogCancelled probably has no users left after this, but that still needs a look. Tests should pin down two things: an empty script queue means the open or save is abandoned with nothing replaced or written, and a queued path reaches replaceBookWith or saveTarget unchanged.